Once an ad has rendered, the loader counts a page navigation to an outside URL, whether a link or a plain http location change, as a click-through, and it passes the page's bridge calls that open, expand to a URL or report a click on to the ad. It does this whether or not the user touched anything. A creative can therefore send the user away, or report a click, from a timer or a script with no user action at all. A click-through should belong to the user. What the page does on its own should open nothing, report no click and leave the ad in place. The same action taken in response to the user's tap should count as exactly one click.

Today the navigation policy decides click-through from the ad's state, the navigation type and the URL. In the NavigationRules table, a rendered link click and a rendered "other" http navigation both come out as external clicks. Bridge calls go straight through to the ad's event handling: in PageCallsBecomeEvents an `event=open` call yields "event open" and "apply open open". Nothing in this path asks whether a touch is behind the action. A `location.href` assignment from a timer, a script's `.click()` on a link, or `vuderuadapter.executeCall('open', …)` therefore all look the same as a real tap.

The web view already knows when a window may open: during the driver's tap or within the moment after it (WebPage::followsTouch). My plan is to record, on each pending navigation, whether it started on the touch. I then expose that as `navigationFollowsTouch()`, alongside the existing `navigationFollowsWindowLoad()`, and make it valid only while the delegate is being asked. Outside that question it is false. The loader gates both the external click-through and the opening bridge events on it. I prefer this to guessing from UIWebViewNavigationType. The shape of the table suggests that approach, but a script's click already arrives as a plain navigation and a real tap on a link arrives as LinkClicked, so the type says nothing about who acted. Reusing the single notion of "the moment after the touch" keeps window opens and click-throughs consistent.

Several edge cases matter here. A bridge call with no touch must still be answered and completed, so the page's call queue drains. The test checks that `vuderuCallQueue.length` is "0", and the page URL must stay unchanged so the ad is not torn down. An expand counts only when it carries a URL. The event name has to be matched in a way that an `open?x` name still counts as an open and cannot slip through as a harmless event. A `clicked` report from a timer must also be dropped, because otherwise a page could report a click it never earned.

Other tests have to change with this. In NavigationRules, the rendered-link and rendered-http rows are asked outside the web view's question, so they now expect no click-through. PageCallsBecomeEvents has to switch its pass-through example to a neutral event name. It also gains a case where an untouched open is answered and goes no further, which shifts the completion counts by one. The unknown-unit test needs the same neutral event. The web page tests should report, for each landing navigation, whether the view says it followed the touch.

The new parameterized test loads an ad whose body click handler runs one action, waits for the single full load, and marks the ad rendered. It then either taps at a point through `clickAt` and drains the main queue, or schedules the action on a timer and advances the manual clock. The sum of external opens and bridged open, expand and clicked events must be 0 for every timer case and 1 for every tap case. The page must remain, no call may be left pending, and no errors may be reported.